The byte scanner still carries an optional fourth byte mask that the scanning code does not appear to need, which adds a per-block compare and an extra field. It should be dropped if no caller uses it. Separately, the scanner tests' comments wrongly describe the field index as belonging to the loader.

Today the ByteMasks constructor takes a fourth byte `d` that defaults to -1. It fills mask `d` only when `d` is not negative and otherwise leaves it 0. The line cutter passes -1 explicitly, so that call gets nothing from it. I still need to search the project for any other caller that passes a real fourth byte. If there is none, I drop the parameter, the `d` field and its doc sentence, and the line cutter's call goes back to three bytes. The NUL mask, the past-length padding and the promise to read nothing outside text[0, length) stay as they are. Any other call site that passes a fourth argument would fail to compile, so the compiler will catch what I miss.

In the test file, the header and the loader-test comment tie the field index to the loader ("its field starts"). I reword both so FieldIndex is named as a separate piece. Since behaviour should not change, the existing random comparisons against the reference scanners should keep passing unchanged.